The audio test fixture can only start audio on the loopback device, and it asserts that audio is available. That leaves no way to test how the audio module behaves when no device can be opened. Such a test should check that the module stays inert, logs an error and saves no settings.

Right now AudioTest::Start always calls AudioStartLoopback(kRate) and then asserts AudioAvailable(). A test that wants to see the default device fail cannot use the fixture, because the assert stops it first. I want the caller to be able to pick the normal AudioStart path. I'll add a loopback flag that defaults to true, so every existing caller keeps the loopback device and its assertion. When the flag is false, Start calls AudioStart and does not assert, and the test itself checks availability. I prefer this to a separate start method because the rest of the startup (data files, log, utilities, ini) stays shared. The header's default argument and comment need the same update.

To make the default device fail, OpenAL Soft has to be told to use no playback backend. It reads that once per process, before the first device opens. So the no-device test belongs with the steal tests, which already run in their own program, and the two can share one setup that configures OpenAL. The test should pin down several things. It should check the logged error text, that AudioOpen returns -1, that status stays stopped, that music volume reads 0.0 and that the file length is 0. After Stop, no settings.ini should be written.